Today the HTTP client only speaks HTTP/1.x. Every `https:` request opens its own connection, or reuses a kept one, and the TLS handshake offers no protocol at all. A run that fetches many files from one server therefore opens many connections. HTTP/2 would let all of those requests share a single connection. I want an opt-in setting on the client so that `https:` GET and HEAD requests use HTTP/2 when the server accepts it, and share one connection per server (and proxy) across the clients of a run. With the setting off, behaviour must stay exactly as it is now.

Right now OpenConnectionAsync connects, tunnels through a proxy if one is set, and starts TLS for `https:`. Each client owns its own session transport. I want a per-client switch, Http2, and a shared Http2Connections set that several clients can hold through a shared_ptr. With those, the first client to reach a server opens the connection and the others ride on it as streams. Only GET and HEAD on a secure URL qualify. A request with a body goes out as it always has, which keeps the stream transport simple: it can treat the end of the head as the end of the request.

The hard part is coordination. When a client asks the shared set about its peer_, there are four answers. The peer may already be known to speak h2, and then the client attaches a stream. It may be known to speak HTTP/1.1, and then the client connects normally. It may be unknown, and then this client becomes the one connecting and sets h2Connecting_. Or someone else may be connecting, and then the client waits via WaitForWakeAsync, still honouring the time-out and cancel. Because the connecting client holds everyone else up, any way its connect ends has to release them. A scope guard that reports Failed whenever h2Connecting_ is still set covers errors, cancels and early returns. If ALPN picks something other than "h2", the client reports Connected with no connection so the waiters fall back to HTTP/1.1. If it picks "h2", the client hands the transport over with TakeConnection and attaches its own stream. I keep the request composed and the reply parsed as HTTP/1.1 text, with the stream producing an "HTTP/2 200" status line, so the existing reply handling stays untouched.

Other pieces need work too. The session needs ALPN offer and query calls, TakeConnection, UseStream and WakeUp. The client config needs http2 and a shared http2Links. The stream class maps resets and lost connections onto classic socket errors.

Tests should pin down several things: that offering stays empty when the switch is off; that two clients to one server share a connection; that waiters fall back when the server chooses http/1.1; and that a failed or cancelled connect wakes the waiters instead of leaving them hanging until time-out.